The `TextLikeInputs` test for `create_pdf` breaks whenever the temporary folder's path is long. It compares the raw content stream of each MSG placeholder page against a single-line expectation. When the path is long enough, the placeholder text ("MSG parsing pending (library issue). File: <path>") wraps onto more lines and the comparison fails, even though the output is correct. The test should check that each placeholder names its file, whether the file is readable or missing, no matter how long the folder path is.

Right now the test loads the produced PDF and compares every page's content stream with `page_of` expectations. That includes the two MSG placeholder pages, whose text embeds `(dir / "mail.msg")` and `(dir / "missing.msg")` with escaped parentheses. A failure message admits that the folder is assumed short enough for one line. That assumption depends on the environment. A long temp directory makes the renderer wrap the placeholder, so the stream no longer matches `page_of` with one line. Apart from `page_texts(out)[0]`, the extracted text is not checked at all.

I'll keep the exact stream comparisons for the pages that can't wrap: the plain text, the ODT page, and the BOM page. First I assert that there are five pages. For pages 1 and 2 I'll switch to extracted text, which handles line breaks and escaping for me. Replacing each newline with a space turns a wrapped placeholder back into one line. Then I can compare it against a helper, `msg_placeholder(path)`, that builds the expected sentence. I'd rather not try to predict where the layout wraps, because that would tie the test to line-width logic. This relies on a wrap putting a newline where a space was, not splitting inside a token. That probably holds for a word-wrapping renderer, but I need to check it.

The helper needs to exist in the test fixtures, along with an `<algorithm>` include for `std::replace`. To keep the helper from hiding a wording change, I'll also pin its output for the missing file to the literal placeholder string. The tests should then confirm that both the readable and the missing MSG name their full path.